When a raid hits, the bot queues a ban line for every joiner, and each queued line today costs its own heap allocation, often after the caller has already built the whole line as a separate copy. Under floods of thousands of joins a second, that allocation churn adds up. Queued line text should be stored compactly, so a flood costs roughly its text's size rather than one allocation per line, and that memory should be returned as lines go out. Lines pruned by ban notices behind a front line that cannot be sent must not grow without bound.

Right now each queued Line holds its own QByteArray. QueueLine takes a const QByteArray&, so a caller like JoinModeration first assembles "/ban ", the name and the reason into a fresh array with its BanLine helper, and the queue then keeps that array. PopFront moves the text out and returns it. When PruneBans removes a line, it takes the line out of the index, marks it not queued, and frees its text on the spot by assigning an empty array. That is correct, but a raid means one allocation per joiner, for a line of a few dozen bytes.

My plan is to put the text of lines end to end in blocks. A Line becomes a pointer and a qint32 size. A deque of Blocks holds the bytes, each with its size, bytes used, and a count of the lines it carries. Store hands out room at the end of the last block. When that block is full it adds a new one: the first is 1024 bytes, each later one twice the size of the one before, up to 64 KiB, or the line's own size if that is larger. Lines and blocks are both added only at the end, so the front line is always in the first block. PopFront can then decrement that block's count and drop the block when it reaches zero. A single ring buffer would need wraparound and resizing logic. Keeping a QByteArray per line is exactly the cost I want to remove.

With the text in blocks, the caller's copy is pointless. I'll give QueueLine an initializer_list of QByteArrayView parts, copied straight into the stored room, with the single-view overload forwarding to it. JoinModeration can then drop BanLine and pass {BanCommand, name, reason}. BannedNames and IndexBans should take views too, with a small TextOf helper to view a stored line. Tick must copy the front text into a QByteArray before PopFront, because popping can free the block it lives in, and sending may run handlers that queue more lines. Lines() copies as well.

The main catch is pruning. A pruned line can no longer free its text, because its bytes sit in a block shared with live lines, and they only go when the line reaches the front. A line that cannot be sent can hold the front for a long time while raiders' lines are queued and pruned behind it, over and over. So I'll track m_prunedBytes: PruneBans adds to it, and PopFront subtracts when a pruned line leaves. When it exceeds MaxBytes, or the number of pruned lines exceeds MaxLines, Compact copies the queued lines into new blocks in order and discards the pruned ones. That renumbers lines from m_frontSeq, so the ban index must be cleared and m_indexedEnd reset to m_frontSeq, letting the next notice rebuild it. Clear must also reset the blocks and m_prunedBytes.

Edge cases: an empty line still takes a slot and counts against its block, and memcpy must be skipped for empty parts. The qint32 size relies on a single line staying within MaxBytes, which the byte check before storing probably guarantees, but I should confirm MaxBytes fits.

For tests I'll expose StoredBytes. One test queues 20000 ban lines and checks that stored bytes are at least the queue's bytes and at most 64 KiB over. It then checks that pruning half stays within two blocks of slack, and that pruning the rest leaves nothing stored. A second test holds a front line and queues 15 MiB of padded ban lines per round, plus one line to keep, then prunes. Each round it checks that Lines() keeps its order and that stored bytes stay within about twice MaxBytes. Finally, a notice after several compactions must still find and remove a kept line.